Several translation units give file-local helpers and constants the same generic names: this file's element-name and twips-move helpers, plus constants such as `kSection` and `kCaption`, and helpers like `two` and `place` in other editor and dialog files. When sources are built together, for example in a combined or unity-style build, these names probably collide. Every file should build cleanly alongside the others, with each file's local names distinct. At the same time, all files should switch to the renamed key-code header and its new constant names. Runtime behaviour, object names and panel layout must not change.

Today this file has two small helpers in its local scope. `element_name` formats an array name and an index into the "name(index)" form that the panels use as Qt object names. `move_twips` moves a widget to a twips position after a null check. `element_name` is used in `create_panel_containers` and in `create_bank_panel` (for the control name, the parent container lookup and the bank-0 model lookup), and `move_twips` is used in `lay_out_panel_templates` to place the frames for models 96 and 300. The file also includes the old key header.

The problem is the names. `element_name` and `move_twips` are generic. Other files define equally generic local names: `kSection` in two dialogs, `kCaption` in two more, plus `two` and `place`. Each works alone because it sits in its own anonymous namespace. Once several sources are compiled as one unit, which is probably how the project wants to build now, those namespaces merge and the definitions clash. A per-file prefix on each helper makes it unique, so I will rename these two to carry this file's editor trunk-panels context. The other files get matching prefixed names such as a bulk-edit section constant, a priority caption and an offset-specific `two`.

There are other ways to do this. I could wrap each file's helpers in a named namespace, pull a shared `element_name` into a common header, or exclude the clashing files from the combined build. A shared header would force me to confirm that every copy really behaves the same, which I would rather not assume. Excluding files gives up the benefit of the combined build. Renaming is local and mechanical, and it keeps each helper's body exactly as it is. `set_twips` stays unchanged for now. I still need to check that no other file defines a function with that name and signature, because if one does it needs the same treatment.

The header switch is the other part. Every file that included the old key header now includes the renamed one, kept in alphabetical order among the platform includes. Where the constants are used, they change as well: in the offset dialog, `vbKeyReturn` becomes `kKeyReturn`. None of the spots touched here uses a key constant, so in this file only the include line changes. I should still search the file for any remaining `vbKey` use before calling it done.

The edge cases are about behaviour, not compilation. The object names must stay byte-identical, for example "convset(0)" and the per-bank control names. The `findChild` lookups in `create_bank_panel` depend on them, including the model lookup that uses index 0 when `entry.k` is negative. The null guard in the move helper must stay, because `frame(...)` or `custtab` can be null. That guard is what lets the model-96 placements fail quietly, while the model-300 path's `custtab` reparent-and-move is already skipped by its own check on `custtab` and `frm_800`. The longer names push some calls past the line limit, so the formatter re-wraps them. That is cosmetic only.

For tests, a build in both the normal and the combined configuration should compile and link with no redefinition errors. A widget-level check should create a bank panel and assert that the containers and controls have the same object names as before, with the right parents. It should also confirm that laying out model 96 still places `frm_uhf` at the twips position 180, 240 converted to pixels. In the offset dialog, pressing Return should still be swallowed.